The LV2 test renderer always starts the plug-in with the URID map feature offered and every port connected. Tests need to render while that feature is withheld or chosen ports are left unconnected, so they can check how the plug-in copes with hosts that do this.

Today renderLv2 builds an lv2rig::Instance from the world, the mono or stereo URI and the rate, applies the preset when program is not negative, then feeds the demo input. It never passes the Instance's with-URID-map flag, so the map is always offered, and nothing leaves a port unconnected. I want a small options struct next to the declaration: a uridMap flag that defaults to true and a list of port indices to leave unconnected. It goes in as a defaulted last parameter, so existing callers keep the current behaviour. One struct is better than extra bool and vector parameters, because it can grow without touching every call site again.

I pass setup.uridMap to the constructor. I disconnect the listed ports after the preset is applied, so the preset step cannot undo it. Whether Instance has a matching disconnect call still needs checking. While I'm in Instance, run maps the Chunk URID on every call. I'll map it once in the constructor into a chunkType_ member and reuse it. A test should render with the map withheld and with a control or audio port unconnected, and check that a render still comes back.